A saved play-through can hold values the game itself never produces: money below 0 or above 999999, out-of-range scout points, an unknown difficulty, or item and shop stacks counted past their item's maximum. Loading should bring all of these back into range, so a damaged or edited file cannot feed impossible state into the game.

Today ProgressRecord::Load reads the fields, calls Validate and returns true. Validate puts an off-map world position back to its start and uses FitStacksToItemTable to give m_Items and m_ShopGoods one stack per item of the table, but it never looks at the counts. Money, scout points and difficulty come through exactly as the file has them. So a file with INT32_MAX money or a negative stack count loads without complaint. The game keeps money within 0..kMaxMoney after every change and AddToStacks keeps counts within each item's maximum, so those are the ranges to restore. I clamp the values instead of rejecting the file, because the file is otherwise still readable and the player keeps the save.

Stack counts belong in Validate, next to the stack fitting. I add a ClampStackCounts helper that skips empty stacks and items outside the table and clamps each count to 0..m_nMaxCount. Money, scout points (1..1000) and difficulty (0..3, a new kMaxDifficulty) are clamped only in Load, after Validate. This is the "what a load does" that the header comment describes. The test needs OldImage to accept chosen values, and it should check three cases. In-range edge values must pass through unchanged, values that are too high must drop to the ceiling, and values below the floor must rise to it, which is 1 for scout points.